Several test files each carry their own small helper that joins a list of lines into file text with CRLF endings. It is called `Lines` in some files and `lines` in another, and the wizard tests borrow one from the wizard fixture. These copies exist to build the same INI and project-file text that the code under test reads and writes. The duplication means a fix or change to the expected line ending has to be made in several places, and the copies could drift apart. The tests should share one helper from the common test-support code, with every test's expected text unchanged.

In this main-window test file, an anonymous-namespace function `Lines` takes an initializer list of `std::string`, appends "\r\n" after each line, and returns the result. It is used to write the settings file before `MakeWindow` and to compare the va.ini that the first close writes. The ini-store tests have their own copy, `lines`, over `const char*`. The project-file tests have an identical `Lines`. The settings wizard tests import `wizardtest::Lines`, which probably comes from the wizard fixture. That makes at least three spellings of the same job, each adding a terminator after every line, including the last.

I'll put one function, `crlfLines`, in the `testsupport` namespace next to `readFile`, which every one of these files already imports. Then I'll drop the local copies and add a `using testsupport::crlfLines`. I considered promoting the wizard fixture's version instead, but that would make the ini and main-window tests depend on a wizard-specific header. The shared support header is the natural home. The new helper should take `std::initializer_list<std::string>`. Callers pass plain literals and also build lines such as "TargetFolder=" + AlbumsFolder, and a `const char*` list would reject those. The `lines` callers only pass literals, so they convert without trouble.

The output must stay byte-for-byte the same: "\r\n" after every element, a trailing CRLF after the final line, and an empty element giving a bare CRLF. If it differs, expectations like the single-header-line case in the empty-tree save test would break. It is worth checking whether the wizard fixture's `Lines` still has other users before removing it. The existing tests already pin down the behaviour. They should pass unchanged after the rename, and that is the check that nothing drifted.